The main window doesn't mark unsaved edits. Closing it, opening a profile or reading from the device can silently drop changes the user hasn't saved. The caption should show when edits are pending, and those actions should ask before discarding them. Existing window tests must keep passing under the new caption.

The window is moving to Qt's modified-window convention. SetCaption will append the "[*]" placeholder, and Qt shows that as an asterisk only while the window is marked modified. windowTitle() still returns the raw string with the placeholder in it. The test AboutShowsTheVersionOfTheCaption takes the version as everything after the fixed Russian prefix and expects exactly three dots. With the placeholder present, "[*]" would end up glued to the version. The dot count wouldn't change, but the version would be wrong when compared with what the About box reports.

I don't want to hard-code the placeholder's position, so I'll strip "[*]" from the title first and then keep the same prefix check, mid and trimmed as before. An alternative is reading windowHandle()->title(), which gives the rendered caption, and the exact-match caption tests elsewhere will switch to that. Here, though, a plain removal keeps the test independent of the platform window.